The inventory decoding code (servers, projects, job plans, environments) lives under the `cmd` namespace and directory, even though it is session-level logic rather than command code. It should move to `session`, alongside the login file handling, so tools like the decode benchmark and fuzzer reach it there.

Today the benchmark includes "cmd/inventory.h" and calls `cmd::decodeServers` into a `cmd::Servers`. Its header comment also says px decodes that way. The decoders are being moved into the `session` namespace, together with the client and the login file. Every caller therefore has to follow. Here that means the include path, the two qualified names, and the header comment, so the description stays accurate. The timing logic, the run loop, and the MB/s reporting stay as they are.

I am doing a straight rename rather than leaving a `cmd` alias or a forwarding header. Keeping two names would invite drift. The fuzz target changes the same way, including `serverFeed` and `Server`. Other users of `cmd/inventory.h` probably exist and still need a look. No behaviour changes. The check is that the benchmark and fuzzer build, and that the benchmark's decode still returns a passing status on its generated list.